When the library import runs without an explicit variants table, the library import options get no variant table, even though the title import already picks up the yitizi.txt that sits beside the executable. The two halves of one run can therefore disagree about title variants. The library import should use the same table as the title import: the one given, else the one beside the executable. The usage text also says skipped texts are listed on stderr, which is inaccurate. It should say they are listed in WORK_DIR/failed.txt.

Right now `TitleVariants` decides which variant table to read. It takes `args.variants` if set. Otherwise it looks for yitizi.txt next to the executable, found through the /proc/self/exe symlink, and if that is not a regular file it returns nothing. `ImportLibrary` skips that fallback and copies `args.variants` straight into `options.variantsFile`. So with no flag given, the library side gets no variants file while the title side still reads the one beside the binary. That is the inconsistency.

I don't want to duplicate the /proc/self/exe lookup. I'll split the path choice into its own function that returns an optional path, and have `TitleVariants` read whatever that returns. `ImportLibrary` then takes the same resolved path, so both consumers share one rule. Turning `TitleVariants` into a path-returning function would also work, but the parsed `CTitleVariants` is probably used elsewhere as it is. Keeping a thin wrapper leaves those callers alone. The edge cases stay as they are: a failed readlink or a missing or non-regular file still yields nullopt. An explicit path is passed through unchecked, and I expect `CTitleVariants::Read` or the library importer to report a bad one. The usage line about exit status 3 should drop the stderr claim. It's worth checking whether skipped texts still get warned somewhere, though the help text should point only at failed.txt.

A test should cover three things. With no variants argument and a yitizi.txt beside the executable, the library options should receive that path. With an explicit argument, that path should win. With neither, the library options should get no variants file.